The font-table loader for KVF files does its own little-endian decoding and bounds checking on each chunk's bytes, separately from the project's shared bounded byte reader. That is a second copy of logic that can drift. It also leaves the cursor's position and data open to any caller. I want the chunk items read through the shared reader instead. For users nothing should change: valid fonts load to the same values, and a truncated chunk, a wrong key or a wrong revision must still fail with the same "loading KVF: Failed to load font-table" format error.

Today ChunkCursor is a plain struct with public members: a sender, a reference to the chunk bytes, and a position. Require throws EInvalidFileFormat with kTableError when fewer than the requested bytes remain. ReadUInt16 builds a value from two bytes, low byte first. ReadInt32 shifts four bytes in a loop. ExpectKey reads a 32-bit length, rejects it if it is negative or differs from strlen(key), then calls Require, does a memcmp and advances. ExpectRevision reads the "Revision" key and compares the value with kRevision, which is 256. LoadKvf builds two cursors by aggregate initialisation, one over the head chunk and one over the glpt chunk.

None of this is wrong, but it duplicates what the system byte reader already does: bounded, little-endian reads and matching an expected byte sequence. Keeping a private copy means two places to get endianness and bounds right. The open members also let anything move the position. So I want the cursor to become a class that owns an os::system::ByteReader over data.data() and data.size(). It keeps the same public surface: Remaining, ReadUInt16, ReadInt16, ReadInt32, ExpectKey and ExpectRevision. The parsing code in LoadKvf can then stay as it is.

The one real decision is error reporting. Callers of LoadKvf expect EInvalidFileFormat with the table message, not whatever the reader throws. One option is to keep Require and check Remaining before every reader call. That would duplicate the reader's own check and still leave the byte comparison in ExpectKey to me. Another is to let the reader's exception escape, but that changes the error users see. Instead I wrap each reader call in a small private helper. It runs the read, catches std::runtime_error, and rethrows EInvalidFileFormat(sender_, kTableError). I still need to confirm that the reader reports a short read and a mismatch in Expect by throwing something derived from std::runtime_error, and not by returning a flag. Otherwise a bad key would pass silently. The try only wraps the reader call itself, so an EInvalidFileFormat raised by the cursor's own checks is never caught and rewrapped. For Expect, the lambda returns a dummy 0 so the helper's return type deduces cleanly. This needs <stdexcept> and the reader's header.

The edge cases stay where they were. The negative or wrong stored key length is still rejected by the cursor before the reader is asked to compare any bytes. The revision check still compares against kRevision after the read. I also need to check that ReadU16 and ReadI32 decode low byte first, exactly as the old code did, or every offset would silently change. The reader keeps a raw pointer into the vector. That is fine here because head and table are locals declared before their cursors and outlive them, but the cursor must not be kept past its chunk.

Because the cursor now has a user constructor and private members, the two brace initialisations in LoadKvf become constructor calls. Nothing else in LoadKvf needs to move.

A test should load a valid KVF and check that leftOffset_, lineHeight_ and the glyph count come out unchanged. It should then feed a head chunk cut off mid-integer, a key with wrong bytes but the right length, a negative stored length, and a revision other than 256. Each of those must raise EInvalidFileFormat carrying the font-table message, and none may raise a bare runtime_error.